The command-line runner's task listing is too limited. `--list` prints only a fixed tab-separated line per task: name, type, schedule and last run. Scripts have nothing structured to parse, and there is no way to read a task's log from the command line.

Wanted: `--list` should honour the options given on the command line, including a JSON form. A new `--log NAME` command should print a task's log, narrowed by `--since TIME` and also available as JSON. A damaged task file must still be reported as an error and must never look like an empty list.

Right now this commands file holds everything `--list` needs. It has TypeName and ScheduleName lookup tables, FormatMoment for a TaskDateTime, and ReadTasks, which treats a missing task file as "no tasks yet" but fails with a printed reason on a read failure or a reported problem. ListTasks(folder) takes only the folder and always writes the same escaped tab line. The command line now carries `json` and `since` fields and a `Log` command, and main is moving to ListTasks(folder, line) and PrintTaskLog(folder, line). So listing and log printing need a home that can see the parsed options.

I could keep growing this file, but it already mixes changing commands (import, export, delete) with read-only ones. I'd rather pull the read-only listing into its own unit, app/run/TaskListing, and include it here. ReadTasks, the name tables and FormatMoment go along with ListTasks. The log side can use the log formatting helpers; LevelName is now exposed next to FormatEntry, probably so a JSON log entry can name its level.

ExportTasks still declares a task vector and probably still calls ReadTasks. If so, ReadTasks must be reachable from the new unit through its header, because otherwise this file stops compiling. I need to check what ExportTasks uses and declare ReadTasks in TaskListing.h if needed. The strict reading rule stays as it is: a file with a problem string is a failure, not an empty list.

Tests should pin down several things. The plain `--list` output keeps its current form, including "never" for a task that has not run. `--json` gives valid output with escaped names. A missing task file lists nothing and exits kExitOk, while a damaged one exits kExitFailed. `--log` with an unknown name is a usage error, and `--since` filters entries by time. Type or schedule values outside the tables still print "Unknown".